Reading a code file for flashing costs more than it should. A binary image is copied twice, first into a string and then into the byte vector. An Intel HEX file is read whole into a string before it is parsed, although only the parsed bytes are kept. With large images this doubles memory use and adds copying time. The reader should return the same results as now, including an empty result for an empty file and no result for a file that cannot be read completely. It should stop making the intermediate copies.

Right now readCodeFile takes the size from std::filesystem::file_size and opens an std::ifstream. It reads everything into a std::string. HEX files go to ParseIntelHex with FoldFlashBase, and every other file is copied again into a std::vector<uint8_t>. So a binary exists twice in memory at its peak. A HEX file exists as the whole text string plus the parsed output, though the text is only needed while it is scanned.

I'll switch to POSIX calls on a single descriptor. I open with O_CLOEXEC and fstat the same fd, so the size and the content come from one file and not from a separate path lookup. I also require S_ISREG. For HEX, I mmap the file read-only and hand ParseIntelHex a string_view over the mapping, then munmap it. That probably only works if ParseIntelHex takes a string_view or something that converts to one, so I need to check its signature. For binaries I size the vector once and read() straight into it. I retry on EINTR and stop on zero or on an error, and anything short of the full size gives nullopt. A zero-length file has to be handled apart from the rest, because mmap of length zero fails. It keeps today's result, an empty vector. The fd is closed on every path after a successful open.

Tests should pin down several cases: a binary read byte for byte, a HEX file parsed the same as before, and an empty file giving an empty vector. A missing path and a directory should both give nullopt. The <fstream> include goes, and the POSIX headers come in, so this code now assumes a POSIX platform.